Credential redaction in our dumps only recognises the exact spellings `<Cred>` and `<Data>`. A credential written with attributes, a name space prefix or white space before the `>` is left in the dump unredacted. A CDATA section or a comment that holds `</Data>` or `</Cred>` cuts the redaction short. Redaction should find these elements by reading the markup, however they are spelled, so that no dump keeps a credential's data. The list of secrets taken from the same text should match them the same way.

Today `RedactCredentials` and `CredentialSecrets` each search for the fixed strings `<Cred>`, `</Cred>`, `<Data>` and `</Data>`. Any other valid spelling is missed completely:
- `<Cred >`
- `<Cred xmlns="…">`
- `<s:Cred>`
- `</Data >`

Matching on raw text also means a `</Data>` inside a CDATA section, or a `</Cred>` inside a comment, ends the region early, and the rest of the secret is copied out. Both functions repeat the same scanning loop, so they share every one of these gaps.

Adding more literal variants to the `find` calls would never cover attributes whose quoted values contain `>`, or arbitrary prefixes. Instead I will write one small markup reader and base both functions on it. It will:
- parse start and end tags, skipping quoted attribute values;
- compare local names exactly, so `Credential` and `Datum` do not count;
- step over comments, CDATA and self-closing tags as units.

The two copies of the loop move out of this file, and the header comment says what is now recognised.

Some edge cases must keep their current behaviour:
- A `Data` with no end tag still runs to its `Cred`'s end tag, or to the end of the text, and later text is copied unchanged.
- An empty `<Data/>` is not a credential, which fits `CredentialSecrets` returning only non-empty data.
- Truncated input and the empty string must still work.

The tests should pin down:
- white space before `>`;
- attributes, including one with a `>` inside the quotes;
- prefixed names;
- a CDATA section holding `</Data>`;
- a comment holding `</Cred>`;
- an unterminated `Data` followed by a later `Data` that is kept;
- `Data` elements that are empty or have a different name, and a `Credential` element, all left alone.